The C++ sources no longer match one formatting style. Some files put no space before a brace initializer and others do. Short functions sit on one line in some places and are broken out in others. Long calls are wrapped at different widths, and a wrapped binary operator goes at the start of the continuation line in some places and at the end of the line in others. This makes real edits hard to spot in review and causes noisy whitespace churn. The benchmark helper header, like the rest of the tree, should follow the project's formatter output exactly. Behaviour must not change at all.

The transfer benchmark header is one of the places that has drifted from the formatter. `Words b{}` in `block()` has no space before the braces. `printSummary` has its parameter list wrapped across two lines even though it fits within the wider column limit. The registration inside `runTransferBench` chains `->UseManualTime()->Iterations(iterations)->Unit(...)` onto the closing brace of the lambda on a single line. The `met` expression puts the `&` at the start of the continuation line, aligned under the call. The sibling files being reformatted point to a consistent rule set: a space before braced initializers, function bodies outside class definitions never on one line, a long column limit, binary operators that trail the line with a fixed continuation indent, and chained member calls broken one per line when they do not fit.

I am applying the formatter rather than hand-editing. Hand edits would drift again, and the goal is that running the tool leaves the tree unchanged. For this header that means joining `printSummary`'s signature onto one line, placing the lambda as an aligned second argument to `RegisterBenchmark` with each chained call on its own line, and moving the `&` to the end of the first `printSummary` line. The `&` in `met` stays a non-short-circuiting `&` on purpose, so that both summaries print. A reflow must not turn it into `&&`, and I will check that it does not.

Everything here is whitespace and line breaks. The lambda's captures, the iteration count, the manual timing and the millisecond unit are all unchanged. The check is that the benchmarks build and run as before, and that running the formatter a second time produces nothing. A token-level comparison with whitespace ignored would confirm that nothing semantic moved.